Values of type SweepSpec are called `spec` in some places and `desc` in others across the sweep code, its header and its tests. One name should be used throughout, so that readers following a sweep description between functions are not thrown by the changing name.

In RunTest, the SweepSpec that ProgramSweep returns is held in a local named `spec`. It is handed to MakeSweep to fill the sweep and freqs buffers, and later to KeepRecording. The sweep header and its implementation use `spec` too, in SweepTotalFrames, SweepFrequency, SweepRange, SweepL, HarmonicOffset, SweepFadeFrames, SweepSamples, MakeSweep and WriteSweepMetadata, and so do the sweep tests. I am settling on `desc` everywhere. Renaming only this file would leave the mismatch in place, so the header declarations, WriteSweepMetadata's body and the test locals change together.

This is a pure rename with no change in behaviour. ProgramSweep's arguments stay the same and so do the calls to MakeSweep and KeepRecording. The one thing I check is that no other local in RunTest is already named `desc` and would clash. No new test is needed. The existing sweep tests, run after their locals are renamed, will show whether the behaviour is unchanged. A search for leftover `spec` on SweepSpec values elsewhere is still worth doing.